The benchmark page generator's input struct and its small-page helper are named like a specification, and a site test declares its own unrelated struct with the same name. I want a name that reads as "what to build a page from", used consistently everywhere.

The bench header declares a struct `PageSpec` in `veskaron::bench`. It holds the target size in bytes, the charset, the META tag count, a seed and a CR LF flag. `MakePage` turns it into page bytes, and `SmallPageSpec(n)` picks the settings for the n-th small page. The site test has a different `PageSpec` in its anonymous namespace, with title, description, head and body texts, and it also has its own `MakePage`. Two different things share one name. "Spec" also suggests a format description rather than the ingredients of a generated page. I'll rename both structs to the same new recipe name, and rename `SmallPageSpec` to match. A type alias that keeps the old name would leave the ambiguity alive, so I won't use one.

This is a pure rename. Seeds and the size, charset and CR LF choices stay as they are, so the generated pages should come out byte for byte as before. That matters because `SmallPages()` reuses an existing folder once `009999.htm` is present. Every caller needs updating: the page-writing `main`, the benchmark's `Page()` and `SmallPages()`, and the test, including its lambdas and `Win`. Comments that say "spec" should change with them. No new test is needed, but the benchmarks and the site test must still build and the planted-problem audit must still pass.